Sales that the test fixture writes straight into the database never reach the store's daily sums. Dashboards now read period figures from those sums, so figure tests built on fixture sales would see empty or wrong totals. Fixture sales should land in the sums the way real sales do. A test should also be able to leave a sale out on purpose.

Right now FigureRows::sale inserts the sale row and one sale_details row per line, then returns the id. It touches nothing else. The real sale path in SalesService takes the store lock before its first write and, once the lines are written, adds the sale to the daily sums. The dashboard reads those sums when no register or operator filter applies. So a fixture that skips that step leaves the sums out of line with the sales table.

I'll build a services::SummarySale from the same values the fixture already writes: the store, at, payment method, customer, total and cash. As each line is inserted I'll push its product, quantity and total. After the lines I'll take lock_store and call add_sale_to_summary, though the service takes the lock before its first write. I'll call the shared function instead of writing summary rows by hand, so the fixture can't drift from the real logic.

A without_summary flag on FigureSale skips both calls. That lets a test build sums that disagree with the sales table, probably to check the rebuild or the path that reads raw rows. The FigureSale struct needs that field.

Tests should confirm that dashboard totals match whether they come from the sums or from raw rows. They should also cover windows that cross month boundaries, and a sale written with without_summary set.